The emulator's Right Ctrl help overlay is drawn at a fixed width, so longer key descriptions can be cut off. Some descriptions are also wordier than they need to be. The overlay should fit its text, and the descriptions and the window title should read cleanly and plainly.

The help overlay in SdlFrontEnd::DrawHelp builds one line per entry of EmulatorKeys(), each as "Right Ctrl+" plus the letter plus the description. It then paints the lines into a bitmap whose width is hard-coded to 440. Nothing checks whether a line fits that width, so a long description such as "screenshot of the screen into the current folder" can run past the right edge. The better fix is to measure every line with GetTextExtentPoint32 on the DC first, and take the widest one plus twice kMargin as helpWidth_. Raising the constant would only move the problem to the next long string. To do this I create the DC earlier and convert each line to UTF-16 once, then reuse those texts for drawing.

I also shorten two descriptions: Rotate becomes "turn the screen by 90 degrees" and Screenshot becomes "screenshot into the current folder". The window title is built in Run; it uses em dashes and a degree sign, and I switch those to plain ASCII with the word "degrees". A test should check that the overlay width is at least the widest measured line plus the margins, and should fix the exact title format.